Several places that read from or write to file descriptors each carry their own hand-written loop that retries the call when a signal interrupts it. We want one shared, tested way to do this, so that every read or write behaves the same across signals and keeps errno intact on real failures.

Today the lock-file readers and the serial port's Send_Data and Recv_Data each declare an uninitialised ssize_t and run a do/while loop that calls read or write again while the result is negative and errno is EINTR. The copies are alike, but nothing ties them together and nothing tests them. I'll add a small template, RetryInterrupted, to the posix header. It takes a callable and returns whatever that callable returns. I'm choosing a callable over a wrapper per system call because one helper then covers read, write and anything else that follows the -1/errno convention. It also lets callers declare their results const. The header needs cerrno, and the serial port source has to include the posix header.

Non-EINTR failures have to come straight back with errno still set, since callers build system_error from it. A zero-byte read ends the loop as well. In the test, a reader thread blocks on an empty pipe while it is signalled with a handler that lacks SA_RESTART. The test checks that the reader stays blocked until a byte is written and then gets exactly that byte. It also checks that a read on -1 returns -1 with EBADF.